The PNG encoder's test for mixed images only covers opaque pictures. These pictures alternate bands of incompressible grain with bands of repeating texture, and the test checks that the encoder handles each band its own way. Pictures with a real alpha channel are probably written with four channels per pixel, so they may take a different path, and nothing checks whether band-by-band packing still works there. The test should also cover pictures with varying alpha, confirm the round trip is lossless, and confirm the output stays near the raw size of the grain rows.

The test EncodePngPacksGrainAndTextureBandsEachTheirWay builds a 400 by (4·64+17) picture. Rows in odd 64-row bands take noise from a small repeating key (x mod 37, y mod 11), so they form texture. Every other row takes noise from its own pixel index, so it is grain. Alpha is fixed at 0xFF. The test encodes with EncodePng, decodes, and requires a maximum channel difference of zero. It then requires the byte count to stay under the raw grain size plus a tenth, using three bytes per pixel. With alpha always opaque, the encoder probably only ever takes an RGB path here, so nothing checks RGBA output.

Rather than copy the test, I loop over alpha being false and true and add a SCOPED_TRACE so a failure names the case. In the alpha case I derive alpha from the pixel's own noise by hashing n again and taking its top byte, then OR in 0x80 so alpha never falls below half. That keeps pixels well away from fully transparent, where colour might be dropped or premultiplication might lose precision and break the exact comparison. Because alpha comes from n, it repeats wherever the colour repeats. Texture rows therefore stay highly compressible in all four channels, and grain rows stay incompressible. Opaque pixels keep alpha 0xFF and produce the same picture as before.

The size bound has to grow with the channel count, so grainRaw uses four bytes per pixel when alpha is on and three otherwise. The grain row count, two bands of 64 plus the trailing 17, does not change. The test pins down that the decoded picture is exact in both modes and that texture rows cost almost nothing even with an alpha channel.